The numeric-report test file no longer matches the layout the project's formatter produces. Its includes are out of order, and several long expressions are wrapped by hand in ways the formatter would rewrite: a snprintf call, a gtest failure message, string concatenations, and a regular expression built from pieces. As a result, running the formatter over the tree produces unrelated churn in this file, and any real edit here comes with noise that hides the actual change. I want the file to be exactly what the formatter emits, with no change in what the tests check.

The file is a test suite for the numeric results report. It builds expected text fragments, such as bearings, latitude and longitude texts, course and speed lines, and the "No attempt was made at finding the systematic error" sentence. It then checks that they appear in order, and it parses the details section with a QRegularExpression. The logic is fine. The problem is only layout. The include of "navlib/hooks.h" sits before "navlib/date_time.h", which breaks alphabetical order. Several statements are wrapped where the formatter, probably clang-format with a roughly 100-column limit judging by the line lengths it accepts, would break them differently. The same drift appears in the report-template check in FrmWorking::ReloadReportTemplate, so this is probably a tree-wide reformat and not something local to this test.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The formatter prefers to keep an argument list packed to the column limit. It breaks before a streamed `<<` chain instead of aligning under the macro. It breaks after `=` when the right-hand side then fits on one line. It puts a short `if` body on the same line. It moves a lone concatenated string-literal argument onto its own indented lines. The fix is to run the formatter and accept its output. Adjusting lines by hand to "look close" would just drift again.

I don't want to fight the formatter with `// clang-format off` guards, even around the regex in DetailsAgreeWithAnIndependentReduction. The formatter's split of that expression is ugly: `dm` ends up alone on a line and `" Hs  " +` ends up alone on another. A guard would keep the hand layout, but it would also leave a region that nobody reformats and that drifts silently. The regex is correct either way, so I take the formatter's layout.

The one place where reformatting could change meaning is string building. In the regex, adjacent literals are joined by the compiler and the rest are joined with `+` to `dm`. The order of tokens and operators must stay exactly the same after rewrapping. `"\\n δ     ([^\\n]+)\\n\\n"` must still be followed directly by the literal `" Hs  "`, and every `+ dm +` must keep its place. The same applies to the course/speed fragment, the `est` string, and the multi-line "No attempt was made…" literal, which is still two adjacent literals inside one push_back. The `if (full)` that now shares a line with its push_back must still guard only that statement, and the trailing comment stays with it. In Bearing, the snprintf arguments keep their order: the whole-degree part, the separator, then the tenths digit.

The include reorder is the other thing to check. Moving "navlib/hooks.h" after "navlib/date_time.h" is only safe if hooks.h does not rely on something that an earlier include gave it by accident. Each header should be self-contained, but I'll still confirm the file builds with the new order. In the other file, the QString construction keeps the same literal and the same `.arg(marks).arg(kReportSlotCount)` chain, so the message text is unchanged. Any other files the formatter touches need the same check: layout only, same tokens.

No new test is needed, because behaviour must not change. What pins this down is that the existing NumericReportPage tests still pass unchanged. That includes ShortSetNamesTheTruncation, which must still find "the number of observations = 6, less than 8.", and the regex-driven DetailsAgreeWithAnIndependentReduction. Running the formatter in check mode over the file afterwards should then report no differences.